Several source files have drifted from the project's formatting style. Statements were wrapped by hand, some run past the column limit (probably 100), and similar calls such as the database helpers are broken across lines in different ways from file to file. This is most visible in the checkout functions, but it also affects the page handlers, the membership readers, the seeding code and the code-verification code. The whole tree should match what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour, SQL text and messages must stay exactly the same.

Today the checkout functions work but are not laid out the way the formatter would lay them out. In `open_checkout` the `kind` parameter sits on the second line of the signature even though it fits on the first. In `pay_checkout` and `cancel_checkout`, the `db::run` calls that mark a checkout paid or cancelled carry their long SQL literal on the first line and push `k.id` onto a continuation line, which leaves the first line in `cancel_checkout` over the limit. The `db::one` lookup that joins subscriptions to plans, the seats update and the top-up insert are all hand-aligned under the opening parenthesis. None of this changes what the code does. It only means a formatter run produces noise, and the same kind of call looks different in different places.

The cause is that these edits were never run through the formatter. The related files show the same thing: long `html(200, page(...))` expressions in the checkout and portal pages, the `Membership` and `Member` initialisers with uneven column alignment, the organisation insert in the seed code, and the one-line `purpose_name` and attempts update in the code handling.

I will run the formatter over the affected files and accept what it produces, rather than reflowing by hand. The code suggests two other options, and I reject both. Relaxing the formatter settings to fit the existing wrapping would not work, because the existing wrapping is not consistent with itself. Wrapping blocks in format-off markers would keep the drift permanently. The result will not always look like the hand-written version. For example, the lambda passed to `db::one` in `pay_checkout` ends up expanded over several lines, while shorter lambdas elsewhere stay on one line. I will take the formatter's output as it is, so that a second run changes nothing.

The main risk is string literals. The SQL is built from adjacent literals, such as "...JOIN plans p ON " followed by "p.id = s.plan_id...". The top-up insert and the page bodies are built the same way, and "You can close this page " is followed by "and go back to Korvi.". Reflowing must not split, join or trim these pieces, or a missing space would quietly break a query or a message. I also need to check that the argument order and the placeholders `?1` through `?6` line up exactly as before. This matters most in the top-up insert, where `find_pack(k.target)->credit_percent`, `*payment` and `now` are moved onto one line.

No other logic needs to change. Headers and any files the formatter also touches will get the same treatment in this pass, so the tree reaches a single consistent state. I will keep this pass free of functional edits so it can be reviewed as formatting only.

There is no new behaviour to test. What I need is for the build to succeed and the existing tests around checkout payment, cancellation, seats and codes to keep passing unchanged. I also want the formatter in check mode to report nothing for these files. If that check can be wired in as a continuous step, it will stop the drift from coming back.